The settings layer is being reworked to read the settings file once and keep its values in memory, and it now has to change several keys together. For example, the find options are four keys that belong together. Today the file class can only write one key per call, and each call is a separate lock-read-write pass, so a group of keys is not written as one change. It also keeps its integer and flag conventions private, so callers duplicate them. Several values must be writable in a single step, with unrelated keys preserved and the same locking as now. Callers must also be able to read and write integers and flags exactly as the file class does.

Right now `update` takes one section, key and value. It tries the lock file beside the target, loads the document, and refuses to replace a file that exists but cannot be read. If no lock file can be made, it locks and rewrites the file in place. `writeParameter` formats one typed value and hands it to `update`. On the read side, `readParameter` loads the document itself, reports failures when `showErrors` is set, and returns through four out-parameters. `readText`, `readInt` and `readBool` all call it with throwaway variables. The integer rule lives in `parseInteger` inside the anonymous namespace, and the "1"/"0" flag text is written inline.

The new AppSettings reads the file once and writes changes back at once. Some of its setters, such as the match options, change several keys at a time. If it looped over `writeBool`, each key would take and release the lock on its own, so another program could see a half-applied change, and a failure partway through would leave a mix. So I'll generalise `update` to take a list of section/key/text values. A small `apply` lambda sets them all on the document, and both the locked branch and the in-place branch use it. The single-value `writeParameter` becomes a one-element list, and a public `writeValues` exposes the list form.

AppSettings now interprets values it already holds in memory, so it can no longer go through `readInt` per key. It still has to read a stored integer exactly as the file class does: leading optional sign and digits, 0 otherwise or beyond 32 bits. The same goes for writing flags as "1"/"0". Copying that logic would let the two drift apart. So `parseInteger` becomes the public static `integerOf`, and a static `textOf(bool)` holds the flag text, which `writeParameter` uses too.

On the read side, the load-and-report block moves into a private `readValue` that returns an optional string. `readParameter` keeps its behaviour through it. `readText` becomes `value_or` an empty string. `readInt` sets `found` from whether a value exists and returns `integerOf` of it or 0. `readBool` is `readInt != 0`, which matches the old BoolType path. The only difference is that these helpers no longer zero unused out-parameters, which nobody sees.

Edge cases to keep in mind. Values are applied in list order, so a key repeated in the list ends with its last text. An empty list still locks the file and rewrites it unchanged, which is harmless. A missing file is not a load failure, so a write creates the file with only the given values. A file that exists but cannot be read is still never replaced. `writeValues` reports nothing itself; it returns false, and the caller decides what to say. The AppSettings header and source change alongside this, and its setters probably now return that result.

Tests should pin down the following:
- Several values written in one `writeValues` call all land in the file, and other sections and keys survive.
- `integerOf` handles a sign, trailing junk, non-numbers and values beyond 32 bits.
- `textOf` gives "1"/"0".
- `readInt` reports `found` false for a missing key or file and true for a non-numeric value, which reads as 0.
- `readBool` is true for "2" and false for text.
- An unreadable existing file is left untouched by a multi-value write.